In the file chooser, typing fast while the program is busy goes wrong. A folder's path, Return, then a file name, Return, ends with the name run onto the path (for example "kitc.wav"), taken twice. Return should act on the text as it stood when Return was struck, so the folder is entered and the name taken there, once. The same goes for the New Folder box.

The framework's TextEditor reports Return through a message it posts to itself. When the program is busy, the keys typed after Return are read before that message runs. By then the line holds the later keys too, so `onReturnKey` sees the path with the name already run on, and this happens once for each Return. The same delay hits the New Folder box: the Create button's shortcut posts a click, so the name is read late, the file name meant for the chooser lands in the folder line, and the next Return saves under the proposed name. I will add a KeyListener on the line that runs the action while the key is being read, in order with the keys around it, and consumes Return so the posted path never fires as well.

Keys a window forwards through `keyToItsControl` never reach the line's own listeners, so that function has to look the line up in a map of listeners and try Return there first. Each listener must drop its map entry when destroyed, and it holds the line through a SafePointer because the line may die first. A read-only line should let Return through unchanged. NewFolderBox can then route its keys through `keyToItsControl`, and its modal callback must do nothing when the box already closed with the created-at-once result. A test should type path, Return, name, Return before the program reads any keys, and check that import, save-as and open each act exactly once, in the folder entered.